When a command-line conversion is interrupted with Ctrl+C, the terminal's signal reaches the component server processes at once and kills them mid-page, so a page under way can be left half written. Servers should ignore the terminal's interrupt and be ended by the converter itself, after the current page is saved. An explicit immediate stop should still be able to reach them.

AutomationServer starts its server with QProcess in our own process group. Ctrl+C in the terminal therefore goes to the server too, and it dies in the middle of whatever page it is writing. The only cleanup we have is the destructor, which closes input and waits briefly. The fix is to start the child in a group of its own. The QProcess child-process modifier runs setpgid(0, 0) in the child before exec, which I prefer to any signal handling inside the server, because the server is not ours to change. Once the server no longer gets the terminal's signal, our stop handling has to be able to end it. So after a successful start I take processId() into m_pid and register it with adoptServer. A stop request leaves servers running so the current page finishes, and only stopNow() kills them.

The registration must be undone exactly once, whether the server exits on its own (onFinished) or the object is destroyed. For that, both places call releaseServer(std::exchange(m_pid, 0)). releaseServer probably needs to ignore a pid of 0, which still needs a check. A test should confirm that the server's group differs from ours, and that stopNow ends a recorded server while requestStop leaves it running.